Converting a file from user generation 5, 8 or 11 into generation 14 handles satellite names wrongly. The conversion keeps names the way the older short satellite line does (first five characters). A generation-14 save does not keep names such as ones with a comma, a character outside the set, lower case, or a leading blank. When the converted file is saved and reopened, the names change again and "***" lines appear. The conversion should take names exactly as a generation-14 load would, report each change, and give a stable save.

Today Read_Sat_Lines picks one of two readings. With Sat_Names::Cleaned it passes each name through Kept_Short_Sat_Name, which keeps the first five characters padded to the phone field. With anything else it returns the stored bytes unchanged. Callers choose the mode for the generation they are reading. That works when source and target share the short line. A generation-14 target is different. Its satellite line also carries preference, services and longitude beside the name, and it is split at blanks. So a name that the short line accepts can come back different after a save and reopen in generation 14. The conversion has applied the source's rules, not the target's.

I'll add a third mode, Sat_Names::Full_Line, which reads through a new Kept_Full_Sat_Name. Rather than write a second copy of the line rules, that helper builds a Sat_Row, formats it with Get_Sat_Row and parses it back with Parse_Sat_Line. The kept name is then whatever the real generation-14 line round trip yields. An empty name stays empty so that dashes still mark "no name". Callers should not have to know the target, so Sat_Names_Saved(own) returns Full_Line when the current user Partition_Version is 14, and otherwise returns the caller's own mode. Each caller that passes a mode probably needs to route it through Sat_Names_Saved, and I still need to check those call sites.

The test should seed sources 5, 8 and 11 with names like "AOR,W", "@OR-E", "q3Em", " LEAD" and "AB CD". Converting each into 14 should produce a "Sat Name - Value out of range" line for every changed name. Saving, reopening and saving again should report no "***" lines and give identical bytes apart from the save date.